Each prompt box keeps a "look" number that has to change whenever the box would draw differently, and some other drawing code probably relies on it. Keeping it correct across text, size, font, colour and rising from the waiting place is fragile. The output now also needs a countdown and time/progress readouts. I want the boxes free of this bookkeeping, with the output always showing what is really there.

Today `PromptBox` draws its look id from a static counter in `renewLook`. The constructor calls it once and again on every `contentsChanged` of the document. `resizeEvent` and `changeEvent` (only for `FontChange` and `PaletteChange`) call it too. `setTop` calls it only when `waiting()` flips. Every other way the box can look different, such as scrolling or selection, or anything not on that list, leaves the id unchanged. Whatever trusts `lookId()` can then show a stale picture. I could add more triggers, but each one is another case to forget. The overlays the output is gaining would not belong to any single box's look anyway. So I'm dropping the mechanism rather than patching it.

That means removing `renewLook`, `m_lookId`, `lookId()` and its comment, the `resizeEvent` and `changeEvent` overrides, and the waiting check in `setTop`, which now only stores `m_top` and moves the box. `paintEvent` and `WA_OpaquePaintEvent` stay as they are. Every caller of `lookId()` still needs a look. Probably something in the output drawing keys a cache on it, and that has to go or stop depending on it. Tests should work from pixels of the output. During the countdown, the box's `Top` should not move and the large yellow count should show in the middle. Later, the progress bar should be half drawn at the halfway point. That shows the output matches the current state without any per-box identity.